The parameterised pen-style test changes global preferences and the palette, then restores them by hand at the end of its body. If an assertion aborts the test early, the state leaks into later tests. The test should get its setup and restoration the same way the other palette tests do.

Right now PenTable derives from testing::TestWithParam and does its own bookkeeping. It saves preferences().lineEnforcement into a local, sets it to false, calls CPalette::resetPalette(), and at the end puts the saved value back and resets the palette again. That cleanup only runs when the body reaches its last line. A fatal assertion, or any later edit that adds an early return, skips it and leaves lineEnforcement off and the palette altered for whatever test runs next. The file already has a PaletteTest fixture, which I assume saves and restores this state in SetUp/TearDown. I still need to confirm that it covers lineEnforcement and the palette reset.

I could keep TestWithParam and add a TearDown override to PenTable. That would copy logic the shared fixture already has. Instead I'll derive from PaletteTest plus testing::WithParamInterface<StyleCase>, which is the usual gtest way to mix a parameter into an existing fixture. Then I can drop the manual save and restore from the body. Setting lineEnforcement to false and resetting the palette stay inside the test, because they are the condition being checked. The per-colour checks on style, width, width2 and colour don't change.